Some statements in the update checker's release-judging code, and in the publishing tool, are still wrapped for a narrower line width than the project's current formatting allows. This makes the files fail a formatter check and leaves them looking uneven next to neighbouring code. Reflow those lines to match the project's formatting, without any change in behaviour.

In judgePatches, the logMessage call splits its arguments over two lines even though the format string and both int casts fit on one at the project's wider line limit. In judgeFetchedRelease, the asked[4].url assignment runs a little past the limit. The asked[6].url assignment breaks after "update_check/" instead of keeping the concatenation together. Running the formatter with the current settings probably gives exactly this layout: it breaks after the assignment operator and keeps each right-hand side whole on a continuation line. So I take what the formatter produces rather than wrapping by hand, which would drift again on the next run.

These are whitespace changes only. The URL concatenations, the limits assigned to each asked slot, and the logged arguments all stay the same. The publishing tool has the same kind of stale wrapping in publishPatches, readRolloutStatement, writeAnswer and the --rollout error message, so I reflow those too. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.